Formatting a DateTime whose seconds lie near the int64 limits goes wrong. FormatDateTime adds the offset to the seconds, so values like INT64_MAX with a positive offset overflow before the year range is checked. FormatDateTime should reject such values with the usual "year outside 0 to 9999" error. DateTimeText should still produce some non-empty text for them.

Today FormatDateTime checks the offset and the nanos, then computes local = t.seconds + t.offset and does calendar arithmetic on it. With seconds at INT64_MAX and an offset of 3600, that sum overflows, which is undefined behaviour, and the year check that follows cannot be trusted. DateTimeText clamps bad nanos and offsets before calling AppendText, but it leaves seconds alone, so it hits the same sum.

I'll add a bound of 2^50 seconds, roughly 35 million years. That is far beyond year 9999, yet small enough that adding an offset under a day, or any later calendar step, stays well inside int64. FormatDateTime rejects anything past the bound with the existing year message, since such a value is out of year range anyway. DateTimeText clamps seconds to the bound, so it still prints something instead of failing. I pick one wide bound over exact year limits because the precise range check already happens downstream. Tests should cover INT64_MAX with a positive offset failing in FormatDateTime, and INT64_MIN with a negative offset giving non-empty text from DateTimeText.